Once a run's data are in hand, its files keep the conversions the run started with. Editing a conversion in the conversions window between runs therefore only affects the next run. The window gives no hint of this, so a user may think they are correcting the data they just recorded. The window should say plainly, between runs, that a change made there applies to the next run.

Today the conversions window's set-up fills in the plot range strings. Then, if the always-show-help preference is set, it opens the help topic and brings the window forward. Nothing in that path tells the user whether a run's converted data are already in hand. Elsewhere, a run now takes the conversions as they stand when it starts, and RunConversionsInHand answers whether such a run exists and the recording loop is not running. So I only need to call that check and show a note when it is true, placed before the help handling so help can still come forward over it.

I'll build the note as a read-only edit field using the existing BUILDEF pattern, with kNextRunNoteField and the kNextRunNote text defined alongside the other window constants. I'll make it bold, in dark red on very light gray, so it reads as a warning and not as an input. Its rectangle (213, 280, 470, 322) probably still needs checking against the neighbouring controls. A test should pin that the field appears only when a run's conversions are taken and recording has stopped, and never before any run or during recording.